The code's line wrapping is inconsistent. Some declarations are wrapped well short of the width the project now wants, while some test table entries run past it. The source should follow one wider line limit throughout, so diffs stay quiet and the formatter check passes cleanly.

In this file, `JournalEvent::json_fields` lists its eight `json::field` entries one per line. Under the wider limit (probably around 120 columns) the formatter packs them two per line. Related code gets the same treatment: the `kJournalUnavailable` constant, the `open_move_journal` and `append_journal_event` declarations, and `error_of` in the tests collapse onto fewer lines. Meanwhile the longest entries in the malformed-line test table get split after the input expression. I apply the whole reflow in one pass so nothing is left half-formatted. I do not hand-pick which spots to touch.

This must change layout only, never behaviour. The order of fields in the tuple decides the order in which the object is written, and `WritesOneCompactObjectInDeclaredOrder` checks that order. So version, operationId, sequence, state, source, target, checksum, at must keep exactly that sequence after packing. The expected error strings and column numbers in the test table must also stay byte-identical when split. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.